When the PipeWire daemon dies while no consumer is linked to our virtual webcam node, nothing notices. The node stays gone for every app until a new daemon appears and the output is made again. The loss should show as a failed delivery even with no consumer, so recovery can start.

Today `layout()` returns `session_->layout` under `layoutMutex`. With no consumer linked, that is empty. The publisher skips `deliver()` while there is no layout, so a dead daemon never gets reported. The session already tracks `broken`, but only `deliver()` would act on it, and `deliver()` never runs. I could have the publisher poll some separate "connection alive" query. But keeping the contract as "no layout, nothing to hand over" is simpler. When there is no agreed layout but the connection is broken, I return the offered layout, `frameLayout(PixelFormat::Yuyv, session_->size)`. The next `deliver()` then fails and the caller starts over. An agreed layout still wins when there is one.

The test feeder should mirror the publisher and skip while the layout is empty. With that, the consumers test can no longer expect any Skipped deliveries, so that expectation has to go. The daemon-gone test then pins down that the failure shows with no consumer linked. A test at the app level should check that a daemon restart produces one warning, and that the node comes back with correctly sized frames.